Today, materials built by the model loaders carry renderer-owned shader sets, and models hold device textures. That ties a loaded model to one renderer's GL state. A model loaded with no renderer present cannot be drawn later by another renderer. Loaders should produce plain material data that says whether a batch can be drawn. Draw-time resources should belong to the renderer that draws the model.

The raw loader test currently checks each material's shaderSet pointer. It expects null for the hidden fourth entry of shape0 and non-null for the three visible ones. That pointer is something the loader can only fill in through a globally installed factory, which is why the other tests mention factories and GetSceneRenderer. Renderer resources are moving into per-LOD records that a Scene creates through whatever renderer it currently has. So Material needs a plain boolean that says whether the batch is meant to be drawn, and the renderer decides how to draw it.

In this test I keep the meaning the same: the hidden entry is not drawable, and the three visible entries are drawable, lit, double-sided and opaque. The FFB and MDLS loader tests need the same swap, and so does the draw test that used to reset shaderSet. The loaders themselves probably still need a look, to confirm they set drawable wherever they used to attach a shader set.